Writing a large model to MPS holds every column and row name as a separate heap string, sometimes twice, and keeps them until the Python result is built. Memory use grows well beyond the model itself. The written names should be stored as compactly as the reader already stores parsed names, without changing what Python receives.

The MPS reader header defines its own compact name store, `MpsNames`. It copies every name into one character block and records end offsets, so `operator[]` returns a `string_view` into that block. The writer's `MpsFileNames` has none of this. It keeps `std::vector<std::string>` for file column names, row names and each column's own name, and when nothing is renamed the first and last of these hold identical strings. That storage type is the cause of the overhead. I want the writer to use the same compact block, so I am moving the class into `base/name_list.hpp` as `NameList` and including it here. `MpsData::names` becomes a `NameList`. I am not building a second copy inside the writer.

The interface probably stays the same (`size`, `operator[]`, `reserve`, `add`), so the reader's parse code should compile unchanged, but I still need to check it. The Python result builder resets `data.names` and has to assign a `NameList()` now. On the writer side, generated `X`/`C` names can be produced on demand rather than stored. Tests should check that reading still returns identical names, including the empty objective name and index 0. They should also check that the tuple from writing is unchanged, both with and without renaming.